While the player walks, the map renderer puts him at the wrong place in the object drawing order. Objects on the tile he is stepping into get drawn beneath him when they should cover him, or the other way round. His depth should follow the step's direction and how far the view has glided: his own cell in most cases, two rows lower while walking south except at the step's midpoint, and one column left at one moment of a north-east or north-west step.

Right now Begin_Frame starts from Player_View_Col and Player_View_Row. During ACTION_WALK with a nonzero Travel_Dir, it moves the player to the destination cell (ToX, ToY relative to View_Col/View_Row) whenever that cell comes later in row-then-column order. So every step east, south-east or south pushes him to the target cell for the whole step, and he ends up drawn over or under the wrong things. The correct cell does not depend on the destination. It depends on the direction and on Scroll_Y, the vertical glide. A step south puts him two rows down except at Scroll_Y -16. A step north-east or north-west at Scroll_Y 6 puts him one column left. Everything else, including east and south-east, keeps his own cell.

I want this as a pure function of direction and scroll_y, outside the anonymous namespace and declared in the shared render header. Then a table test can pin the cell for each direction and scroll value without building a whole frame. That covers: south at -2, -14, -18 and -30 gives row +2, south at -16 gives no change, NE/NW at 6 gives column -1, NE at 2 and 8 and NW at 4 and -6 give no change, and E at 6 gives no change. Scene tests should also check the resulting sprite order for steps east, south-east, a mid-step south and the north-east moment. I am not sure Player_Draw_Cell should ignore the Action check. Probably Travel_Dir is 0 when he is not walking, and the test uses direction 0 for standing still, but that is worth confirming.